Building the word tables writes every word with a separate step to start the row, a call to a setter for each field, and then a post. On large texts this per-field round trip is slow. I want a way to append and post a whole row from its values in one call. It must keep the same checks, leave nothing behind when a row is refused, and leave the table browsing.

In TWordTables::build, each word up to the maxWordsPerVerse-th inside the verse loop runs target->Append(), then keyField.setAsInteger(verseKey + position) and wordField.setAsString(word), then target->Post(). That takes four calls per row and puts the table into an insert state between them. Every setter also goes through its own field checks. The table is gaining a call, AppendRecord, that takes one value per field and posts them in one go with the same range, required-field and key checks. I'll use it here with {qint64(verseKey) + position, word}. Once that is done, keyField and wordField are no longer used, so they go. TWordList::buildFrequencyTables gets the same treatment.

The cast to qint64 stays, so the key sum is worked out as a 64-bit value before AppendRecord checks its range. The early return once position passes maxWordsPerVerse must still come before the append, so cut verses store no extra words. Tests should pin down that AppendRecord stores the same rows as the per-field path and refuses the same things: a taken key, an empty or null word, an out-of-range number, and too few values. After a refusal it should leave the table browsing with no row behind.